The import logic in the benchmarks and tests is tied to the desktop UI. To run an import without a window, callers have to build a summary dialog and then null out the summary hook. The import and its storage, link and common parts should build and run without any desktop code, so benches and tools stop pulling in UI.

Right now this bench includes headers from common, import, link and store, plus import/summary_dialog.h. It only includes the dialog header so it can construct a TfrUdaloDlg. That dialog gets passed to the PunchImport constructor, and then showSummary is set to nullptr so no summary is shown during timing. The child-import helper does the same thing. So PunchImport depends on a desktop dialog type even when nobody wants the dialog. I'm splitting the sources into a core tree and a desktop tree. The summary dialog goes to desktop/import, and PunchImport loses the dialog parameter, keeping only the base folder, the data module and the log callback. The alternative is to keep passing a dialog and clearing the hook. I'm not doing that because it would leave core linked to UI code.

This bench then includes core/common, core/import, core/link and core/store, and drops the dialog header. Every other include site has to move too: benches, fuzzers, test support and the GUI test, which still includes desktop/import/summary_dialog.h. Archive_check moves to core/proof, and one tool that used app/backup.h now includes core/common/base_folder.h instead. The desktop app probably still needs a way to show the summary, and I need to check how it attaches that now. A test should confirm that an import without a dialog writes the same log and table rows as before.